The command-line tools are full of Windows and POSIX `#ifdef` blocks. Console code (Ctrl+C handling, checking whether stderr is a terminal, binary stdout, outcome text encoding) and a test helper each pull platform headers into ordinary source files, and `<windows.h>` names collide with ours. Move the platform-specific console handling behind one shared interface so the command sources and tests stay platform-neutral.

This file defines its own Ctrl+C handling for each platform: a `SetConsoleCtrlHandler` callback on Windows and a `sigaction` SIGINT handler elsewhere, both calling `RequestStop` so the run stops after its current page. It also checks whether stderr is a terminal, with `_isatty` on Windows and `isatty` elsewhere. The other command-line entry point carries its own `_WIN32` blocks: one sets stdout to binary, and one picks `OutcomeTextWindows1251` over `OutcomeText`. So `<windows.h>` and `<io.h>` end up in files that otherwise have nothing to do with the platform. The file-system test even has to write "class OpenFile" because the Windows headers declare a function by that name.

I'll add a `cli/console.h` that declares `InstallStopHandler`, `StandardErrorIsTerminal`, `UseBinaryStandardOutput` and `ConsoleOutcomeText`, with one implementation per platform. On POSIX, binary stdout does nothing. A Windows implementation has to keep the Windows-1251 outcome text and the Ctrl+Break handling, and I still need to check the build picks the right source per platform. With these calls in one place, this file only needs the header and calls `InstallStopHandler` and `StandardErrorIsTerminal` as before, with no change in behaviour. Tests should pin down that SIGINT still ends with a clean stop and exit code `kStoppedByInterrupt`, and that `ConsoleOutcomeText` returns an empty string when `OutcomeText` gives null.